Every benchmark program carries its own copy of the same main(): it sets the headless Qt platform, sometimes the dummy SDL audio driver, creates the QApplication, points the program folder at the build directory, and runs Google Benchmark. The copies are starting to drift. There should be a single shared startup used by all benchmarks.

The talk-pacing benchmark ends with a main() that calls setenv for QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It then builds a QApplication, calls form::ProgramFolder::setPath with LATICA_BUILD_PROGRAM_DIR, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The menu-wait CPU, anim-tick and keypad benchmarks each repeat this main() almost line for line. The anim and keypad copies leave out the SDL line, so the copies already differ. I want to delete every copy, along with the ProgramFolder.h and cstdlib includes that only main() used.

One shared main can set both environment variables for all benchmarks. The SDL setting does no harm where no audio is used. Because setenv gets overwrite 0, a value the caller sets still wins. The shared entry point, and the build wiring that links each benchmark executable against it instead of benchmark_main, still need to be added. The QApplication has to stay on the stack across RunSpecifiedBenchmarks. A check should confirm that every benchmark still builds and runs headless, and that ProgramFolder points at the build directory.